After a suit is saved, the new numbers are written into the table's rows one cell at a time. They do not arrive as one labelled undo step. Other batch edits such as renumbering, keyword replace and batch fill go through a single table write. The suit save should behave the same way, so that one undo restores all the old numbers.

Today `showNewNumbers` disables controls and walks the (row, number) pairs. For each pair it maps the row to its physical row and calls `table.setStoredValue` directly wherever the stored number differs. That pushes each cell into the view on its own. The renumbering, keyword-replace and batch-fill paths are being moved onto `TableStore::Write`, which gathers changes and applies them on `commit()` as one step. So I'll do the same here: open a write labelled 保存套装 in its own scope, use `write.set` for each differing number, and commit before the `moveTo` call. I'm choosing `set` rather than `update` because the numbers have probably already reached the database before this runs. `set` only records the values for the table, as the rename and renumber paths do.

I keep the unequal-value check so untouched rows add nothing. An empty `numbers` list still commits a write with no changes, so I need to check that this does not push an empty undo entry. The `moveTo` on the last row stays as it is. A test should save a suit that changes several numbers, then check that a single undo restores every old value. It should also check that rows whose number is unchanged are left alone.